A multi-key get currently reads each key on its own, so every cache miss costs a separate file read, one after another. Bulk lookups should have their misses fetched from the file system together. Results, values, error behaviour and cache effects must stay exactly as they are with per-key reads.

Db::GetMany today loops over the keys. It calls ReadValue once per key under the exclusive store lock, hands each value to the sink, calls sink(i, nullptr) for an absent key, and returns at the first failure. Each miss is a separate, serial file read. I want a store-level ReadValues next to ReadValue in this header, taking the same span of keys and the same sink signature. GetMany can then just forward to it. I am putting it in the store layer rather than inside Db because it needs to look at the cache and the record offsets before any read is issued. That way the misses can be gathered and given to the file system as one batch.

The contract has to match the per-key loop exactly. Keys are answered in order. An absent key gets nullptr. Values are the same, and the cache ends up in the same state. After a failure, no later key is answered. Duplicate keys and hits mixed with misses need care, so that the cache is filled the way sequential reads would fill it. The header needs <span> and <string>. Tests should compare ReadValues against repeated ReadValue calls on a mix of hits, misses, absent and duplicate keys. They should also check that an injected read failure stops the sink at the right index.